When the debugger loads a program, it also picks up the symbol file found next to it. It cannot tell whether that file was written for this listing or is left over from an older build. Stale symbols then show wrong labels. The debugger should use a symbol file only with the listing it belongs to, while older symbol files that name no listing keep working.

Right now Debugger::LoadListing passes the caller's extent pointer straight to tervik::LoadListing. Nothing is kept about which listing was loaded, so later symbol loading has nothing to compare against. Symbol files can now carry a "; listing HASH" line, and SymbolFileResult::BelongsTo(fingerprint) accepts a file whose fingerprint matches or which has none. So the session needs to remember the fingerprint of the current listing. I load into a local ListingExtent every time, even when the caller passes null. I store placed.fingerprint through session_.SetListingFingerprint when the read succeeds and clear it with nullopt when it fails, so a failed load does not leave an old fingerprint in place. Then I copy the extent out only if one was asked for.

LoadSymbolFile, and probably the lines loading, still need a look to make sure they check BelongsTo against the session's fingerprint. I also need to decide how a file with no fingerprint behaves when no listing is loaded.

Tests should pin down three cases: a matching file loads, a mismatched one is refused, and an unmarked one loads. A failed listing load should leave no fingerprint behind. In LoadProgram I am only splitting the Message loop into a braced body.